When the right pane is cleared completely and one file is listed, Apply reports a line-count mismatch. The user sees one empty line, though. That case should behave like a single empty line: the user gets the "Failed to rename … Ignore this error?" question, and the file stays put.

Right now ApplyRenames compares right.Count() against the left count n and throws kCountMismatch whenever they differ. An emptied pane keeps no line in its store, so Count() is 0. The pane still shows one empty line, though, so the user believes the counts match. The result is a mismatch error where the single-empty-line case already gives the proper empty-name rename failure. I don't want to change the store or the pane. I'll handle it here: when right is empty and n > 0, treat it as one line holding an empty string. The count check then uses 1, and the loop uses an empty new name instead of calling right.Get(i), which would be out of range.

There are edge cases. With two or more listed files, an emptied pane is still one line against two, so it must still throw. With n equal to 0, the count is 0 against 0 and nothing changes. The existing empty-line test should loop over both forms. It should assert the exact "Failed to rename" question naming the folder path, and that the file is untouched. Then it should check that two files with an emptied pane still throw.